When another program replaces or deletes the linked lens and glass data file while Velmora has it open, for example by renaming a compacted copy over it, Velmora goes on using the old, detached file. A save then does not reach the file now at that path. Velmora should notice this before a command writes and switch to the file now at the path. The edit the user has not saved yet should be kept, the list should stay on the same prescription, and the user should be told what happened.

Today AttachDataFile attaches the data file once, and nothing checks it again. When the file is swapped underneath, SQLite keeps the old file handle, so every command writes into a file that no longer sits at that path. The best place to check is where commands start, in the CommandTransaction constructor, before it opens a transaction. I want the new check declared in the program database header so that constructor can call it. I'm not polling on a timer. The check does nothing inside a transaction, when no file is attached, or when db.fileMoved says the file is still the same one. It reattaches the file at linkedFile's path only after DataFileProblem passes. If the file there cannot serve, it reports why and returns false, and the working copy stays untouched.

When the reattach works, DataListing has to refresh and move back to the prescription it was on, or to CurRxName as a fallback. That refresh would reload the bound boxes from the record and wipe unsaved typing. So I snapshot each box's value and dataChanged flag, and I wrap the move in ListingRowChangeGuard so the row change loads nothing. The test should replace the file by renaming a copy over it, then save a typed distance. It should expect exactly one message, find the value in the new file, and confirm that integrity_check still says ok. A second save should then show no message at all.